The core library is being renamed. The old `core/app` and `core/storage` headers move to `core/product` and `core/records`. The `Launch` prefix is being dropped from type names, so `LaunchDataDirectory` becomes `DataDirectory`. The Linux `quillon_register_apps` tool still includes the old headers and calls the old names, so it no longer builds. It needs to follow the new layout and keep behaving exactly as before.

Today the `quillon_register_apps` entry point does several things in order. It sets the preferred language and creates a `QCoreApplication`. It resolves the application-support path from `XDG_DATA_HOME` or `HOME`, and exits with status 1 and an error message if neither is absolute. It then creates that directory and the data directory under it privately, and builds an `AppRegistry` over a `SettingsStore`. All of that goes through `LaunchDataDirectory` and headers under `core/app` and `core/storage/registry`. The rest of the tree is moving to `core/product/data_directory.h`, `core/product/app_registration_service.h` and `core/records/registry/app_registry.h`, and the type is now `DataDirectory`. This file has to move with it, or the build breaks.

The fix is mechanical. I swap the three include paths and rename each `LaunchDataDirectory::` call to `DataDirectory::`. The functions, arguments and order stay the same. I prefer this over keeping forwarding headers or aliases, because the benchmark and test sources are being updated to the new names directly. Mixing old and new names would leave the rename half-done. `L10n`, `QtUserDefaults` and `EnvironmentLocale` keep their paths.

Nothing here changes behaviour, so the real check is that the tool compiles and links. Beyond that, I should confirm it still exits 1 when neither variable gives an absolute path, and still creates both directories when one does.